GPU output can't encode or decode ASTC normal maps. The ASTC layouts (4x4, 5x5, 6x6, 8x8) are listed among the GPU formats, but picking one fails with "this build cannot encode" or "cannot decode". I want these layouts written and read like the other GPU formats, at the chosen encoder effort. That means DDS/KTX2 chains and per-level .astc files can carry ASTC data, and it can be read back for checking.

Today BwEncodeGpuLevel and BwDecodeGpuLevel switch on the format. Formats they don't handle fall through to a default that fails with "this build cannot encode/decode" plus the format's name. The ASTC entries land in that default. So BwGpuEncodeOptions carries astcQuality that nothing uses. I'll add cases for ASTC4X4 through ASTC8X8 that look up the format's block width and height from its info entry and call into the ASTC codec. For encoding, when options.astcEncoder is set I use it. That lets a writer of many levels or bands keep the encoder's set-up from call to call instead of paying for it on every level. Otherwise I fall back to BwEncodeAstcImage, which makes a one-off encoder for the call. Decoding has no such state, so it goes straight to BwDecodeAstcImage with the block size.

Error messages from the codec have to come back through `error`, and the function returns false, so callers report an encoder failure just as they report an unsupported format. The output writer needs to set astcEncoder and write .astc files one per level. That part belongs to the writer's own file. A test should round-trip each block size, including images whose sides aren't multiples of the block. It should also check that the shared-encoder path and the one-off path give the same bytes.